When you add items to a group through the app's own file chooser, the chooser behaves like a file manager. It offers a "New Folder" button and lets you create, rename or delete entries, which is more than choosing what to add should allow. It also opens at whatever size it picks, so in a small main window it can spill outside the window instead of sitting within it as a sheet. The chooser should only let you pick existing items, and it should stay inside the window. Separately, short informational notices from the window's actions should show up as toasts and clear themselves when the action no longer has anything to report.

Right now runOpenPanel builds a non-native QFileDialog, makes it window-modal, and sets the accept mode and title. Nothing stops the dialog from editing the file system, and nothing sizes it against the main window. Qt's non-native dialog allows creating, renaming and deleting entries by default, and it opens at its own preferred size, which can be bigger than a small window. I'll set QFileDialog::ReadOnly, which covers rename and delete. To be safe I'll also look up the child named "newFolderButton" and hide it if it exists. That name belongs to Qt's widget-based dialog, so the lookup has to allow for it being missing.

For sizing I want the same helper other sheets probably use: fitSheetToWindow from SheetFit.h. I'll give it a preferred size of 580 by 420, used when the window is big enough, and otherwise let it shrink the panel to fit. I need to check what its boolean argument means before I pass true. I'd rather share the helper than hard-code a resize here, because a fixed size still breaks once the window is smaller than it.

MainWindowActions now emits a notice carrying an optional AppToast. If there is a toast, I show it. If there isn't, I clear the current toast, but only when it is an Info toast, so an error the user still needs to read is never wiped by an ordinary progress update. The test should open the panel from a 620×540 view and check four things: ReadOnly is set, the panel becomes visible, any new-folder button is hidden, and the panel's geometry lies inside the window's geometry. After that, selecting an existing file should still add it.